When xla.ini is damaged or holds an unknown Excel mode, ReadXlaIni quietly falls back to the defaults and overwrites the file. That throws away the user's workbook paths. A damaged file should be reported as an error, and both the file and the settings in memory should stay untouched. A missing file should still get the defaults.

Right now ReadXlaIni catches platform::EInOutError from kit::SettingsReader, and it also treats a mode other than 0 or 1 as damage. In every such case it falls through to the defaults and calls WriteXlaIni, swallowing any write error. So one bad line in xla.ini wipes ContinuousWorkbook and SpectrumWorkbook, both in memory and on disk. I want to split the two cases. A file that is not found still gets the defaults and WriteXlaIni at once. A file that is found is read into a copy, and the reader's exceptions are left to propagate. A bad mode throws EInOutError naming the file and the value. xlauto is assigned only after everything is valid, so nothing changes on failure.

Callers now have to handle the exception. They probably need a look to make sure they report it rather than crash. The header comment needs updating too. The test should cover garbage text, truncated content, mode 7 and an empty file. It should check that each one throws, that ExcelMode, ScansToLog and ContinuousWorkbook keep their earlier values, and that the file bytes stay as they were.